The mouse-effects tests pay for the same capture setup twice. One test checks that the highlight follows the pointer, and a separate test checks the left- and right-click rings. Both start from identical settings, and both move the pointer and check the highlight. I want them folded into a single test so the suite does less repeated work while still covering pointer following, the untinted screen colour, and both click rings.

Right now highlightFollowsPointer calls writeCaptureSettings(true, true) and moves the pointer to (600, 400). It checks that the highlight sits there and not at (1400, 800), and confirms that the last frame's corner is still kBackground. It then moves to (1400, 800) and checks the reverse. leftAndRightClickRings calls writeCaptureSettings(true, true) again and moves to (1000, 500), checking the highlight there against (400, 300), before doing its click checks. The setup is duplicated. The second hop in the first test is also redundant, because the click test's move to (1000, 500) already shows the highlight following the pointer to a new spot.

I will merge both into one slot, highlightAndClickRings, with a single writeCaptureSettings call. It does the first move and check at (600, 400), then the kBackground frame check, then continues straight into the (1000, 500) move and the click-ring checks. The kBackground check has to stay before the clicks so rings cannot tint the sampled corner. The private slot declarations need the two old names replaced by the new one. The merged test must still prove that the highlight moves between two distinct points, that the screen colours pass through unchanged, and that both click rings appear.